Today the workers are shared among network addresses only. When a worker comes free, the server picks the address holding the fewest workers, then the one that has had the least of them lately. A member behind a shared address competes with everyone else on that address. A crowd spread over many addresses in one neighbourhood gets many shares. Newcomers can also keep passing a request that is already waiting. The workers should be shared fairly among the senders the server can recognise from the request head, falling back to the address. No waiting request should be passed by more than about one turn of any other sender.

Right now the connection server orders work by address. The queue comment says a worker takes the request of the address it answers the fewest of, then the one with the least recent worker use, then the earliest. Each `Share` tracks `answering` for that purpose. `workerCrowding()` measures queued and answered addresses per worker. A `RecentUse` with a 100 ms granularity remembers per-address use for minutes. Each connection carries a `neighbourhood` whose use counts with its own, and a `queuedAt`. The body-worker comment in `ConnectionLimits` follows the same rule: fewest held first, then the one whose last turn is longest past.

The cause is that the unit of fairness is wrong and the ordering is not a proper queue. An address does not identify a sender. Many members can sit behind one address, and one holder can spread over many addresses. The "least lately" heuristic also lets a stream of fresh addresses go ahead of a waiting request indefinitely, because each newcomer has no history. I want start-time fair queuing. Each request is stamped as it asks, its start is the later of virtual time and its claimant's finish, and the order is by start. That bounds how far anyone can jump ahead, and past use stops costing once the others have caught up. The new `FairTurns` class gives groups and members, so known senders are a group each. Address-only senders group by neighbourhood, with each address a member. That replaces the `neighbourhood` field here.

Rather than hardcode how to recognise a sender, I add `setClaimantOf`, a callback that receives the raw head and the network. The routing layer knows about access tokens and cookies, so it should decide. The callback runs on the watching thread as each head arrives, so it must answer at once. When it is not set, the claimant is the network alone. `requestClaimant()` exposes the claimant inside a handler, through the exchange, so the other shared places (hashing, decoding, the write turn) take turns for the same sender. Outside a handler it returns an empty claimant.

The ticket is taken in `takeTurn`, under `mutex_`, before the per-address turn check. That way a request waiting for its address's turn already holds its place in line. `workerTurns_` uses a least turn of 10 ms. A request can leave without getting a worker, for example when its connection closes or it is refused. For that I add `leaveLine`, which drops the ticket so it does not skew the claimant's finish or the queue order. `workerCrowding()` and `Share::answering` go away with the old ordering. The per-address `requests` and `bodies` limits stay as gates, and body workers are also handed out by fair turns. What a worker spent waiting at the hash, decode or write gates is subtracted from the time charged, since those gates count it themselves.

Edge cases I need to handle. A request may leave the line while still waiting for its address's turn, so `inLine` must be cleared exactly once, whether it is handed to a worker or dropped. A claimant with an empty or malformed head falls back to its address. IPv6 networks are counted by /64, so their neighbourhood is the /48. `giveTurns` now has to pick by ticket order among requests whose address has a turn free, not by address counts.

Tests should check several things. Two members behind one address alternate with a third sender on another address rather than being lumped together. Many addresses in one /24 together get about one group's share. A heavy past user goes behind a fresh one only until the fresh one has caught up. A stream of newcomers passes a waiting request by at most about one turn each. A request closed while waiting leaves no trace on its claimant. `requestClaimant()` returns what the callback gave inside a handler and is empty elsewhere.